The generator tests and the drawing-frame source define small file-local helpers with very generic names. Examples are a footprint builder, an upright check, a label collector, a kind counter, a CLI runner and the band predicates. When these translation units are compiled together, the names can clash with each other or with real project functions, and the build breaks or becomes ambiguous. I want every such helper to have a name specific to its file and purpose, so the files can share a translation unit. Behaviour and test expectations must stay exactly the same.

Each of these files puts its helpers in an anonymous namespace inside pravelo. In the footprint test, footprint(v) wraps generateFootprint into a fresh ObjectList on kLayerC1. upright(pad) compares rectHeight against rectWidth of the pad's pointListBounds. The shape test has countKind and labels. The frame source has firstBand and secondBand. The CLI test has cli(args), which wraps runCli. Each name is fine inside its own translation unit. That only holds while each file is compiled on its own.

The need is probably a combined or unity-style build, where several source files are concatenated into one translation unit. In that setting the anonymous namespaces of the merged files become one namespace, so two helpers called the same thing collide. footprint is the worst case. It sits in the same namespace as the real generator API, and a free function of that name could easily clash with or shadow another helper elsewhere. Short names like labels, cli, firstBand and upright carry the same risk as more generator tests are added.

I can see three ways out. One is to leave these files out of any combined build. Another is to wrap each file's helpers in its own named namespace. The third is to rename the helpers so they are unique and say what they do. Excluding files hides the problem and gives up the build speed. Per-file named namespaces add nesting for very little gain. Renaming is cheap, and it also makes the call sites clearer.

The new names describe the helpers. generatedFootprint says the list comes from the generator. smdUpright says the check only makes sense for SMD pads, whose corner points define the orientation. shapeKindCount and frameLabelTexts make the shape-test helpers distinct. runGeneratorCli names the CLI wrapper. frameFirstBand and frameSecondBand tie the band predicates to the frame code. None of the bodies change.

Every call site has to follow the rename. In the footprint test that means all the pads = footprint(v) lines, the round/smd pair in PadKindChangesOnlyTheSizes, and both upright checks: the square test expects i < 6, and the circular test expects i % 2 == 0. In the frame source, top, bottom, left and right are computed through the renamed predicates. In the CLI test, the spiral-shape call's continuation line needs re-indenting under the longer name. I should still check the rest of the project for other file-local helpers with the same old names. I should also check that no remaining local variable, such as the one called round in the pad-kind test, collides with something in a combined unit. Renaming that variable goes beyond this task, so I'll only note it.

Nothing here changes behaviour, so the existing tests are the specification. The footprint tests pin the same things as before: eight pads at the standard pitch, the alternating dual row, ten pads in the square layout with the first six upright, four circular pads facing the centre, and equal counts for round and SMD pads. The frame tests keep their track and text counts, and the CLI tests keep their exit statuses and output text. After the rename the test suite should pass unchanged. It should also compile when these files are built together, which is the real point of the work.